Attribute values written by the tag dialogs are quoted differently in each place. The object/param dialog escapes `"` and `>`. The meta dialog escapes only `"`. Font faces drop quotes, and media and link URLs use `%22`. Some places, such as link attributes, anchor names and the new-page header, don't escape at all, so a stray `"` breaks the tag. All generated attribute values should be quoted the same, predictable way.

This file has its own `quoted()`, defined outside the anonymous namespace and so probably declared in the header. It wraps a value in double quotes and writes `"` as `&quot;` and `>` as `&gt;`. Three places use it: `bare()` when a value holds a space, quote, angle bracket, `=` or a control character, `addQuoted()` for non-empty values, and `buildParam()` for both `NAME` and `VALUE`. The meta, font, media and link code each carry a different private rule. I'd rather route everything through one shared markup helper than pick one of these copies and export it, because they disagree on `>`, on `%22` against `&quot;`, and on stripping.

Dropping `quoted()` here means removing its declaration and checking any other caller or test that names `dialogs::quoted`. The main risk is `>`: this file escapes it today, so the shared helper must keep doing that or `PARAM` values containing `>` regress. Tests should pin `buildParam` output for values with `"` and `>`, and show that `bare()` still leaves plain tokens unquoted. `readParam` should still read back what `buildParam` writes, and whether it decodes entities still needs a look.